On the unit selection panel, the Available list's selection and the ">" add button do not reliably match what the list holds after a unit is added. When a unit moves to Chosen, nothing should stay selected and ">" should be disabled. When the entry stays listed, as the roster entry does in Augment mode, it should stay selected with ">" enabled. That way the next click never acts on the wrong unit, and repeated adds still work.

In Advance mode, Command1_Click moves the selected unit from panel.available to panel.chosen. Enemy units do not count toward five. The Augment test resets panel.available_selected to 0 before every click, so it never checks what the click leaves behind. After a move, available_selected probably keeps an index that now points at a different unit or past the end of the list, while add_enabled stays as it was. Augment differs because the roster entry stays in the list. There, clearing the selection would be wrong, since the user expects to keep pressing ">" to add the same entry. So the handler has to decide based on whether the entry actually left Available, not reset the selection on every click.

The tests should pin both cases. In the Advance loop, whenever chosen grows, add_enabled must be false and available_selected must be -1. Clicks that add nothing are skipped by that check. In Augment, the test selects entry 0 once through List1_Click and then clicks four times. Chosen ends as three "p1.ai" with two entries still available. The expectation is that add_enabled is still true and the selection still 0, even after the count stops growing.